The final-stop test for a confirmed move on one axis is timing-dependent. It expects the camera to see exactly two requests, the move and then the shutdown's stop, and no auto-stop line in the output. If SIGTERM reaches the server late, the idle auto-stop can fire first. The camera is then known to be stopped, and the test fails although the server did nothing wrong. The test should pass however late the signal arrives, and it should still prove that a final stop is sent after the signal and that every request after the move is a stop.

Today FinalStopTest sends one confirmed move, signals the server, and asserts that the camera saw exactly two authenticated requests. The second must be a stop, and stdout must be the start lines plus the axis's log line. This depends on SIGTERM beating the auto-stop. When it does not, the auto-stop succeeds and the axis is known to be stopped, so the server probably has no reason to send a final stop. The request count and the output then differ, and the test fails for a scheduling reason rather than a real one.

I could lengthen the auto-stop delay or signal sooner, but that only narrows the race. Instead I make the situation deterministic. I install an observer on the FakeCamera that, on each authenticated request, sets an override refusing every later answer. Unauthenticated challenge requests are skipped. Because the override is chosen when the first request is seen, the move itself probably still gets its normal answer and is confirmed. Any auto-stop that runs before the signal is then refused. An axis that may or may not have stopped counts as moving, so the final stop is due whenever the signal lands. The final stop is refused too, but the test keeps expecting exit code 0.

The assertions loosen in a controlled way. There must be at least two requests. The first must carry the axis's speed, and every later one must satisfy IsStop. The last must have been received after a timestamp taken just before send_signal, which is what proves a final stop exists. Stdout must equal the start lines and log line, plus one "[Info] No new command in 3s, auto stop." line for each request from index 2 on. That pins down that refused auto-stops still log, and that the final stop logs nothing.

The flood test has the same race with the pan's auto-stop. It needs the same refusing observer, measured and checked against the last request rather than the second, with every request after the pan required to be a zero move.